When a menu is being built and its folder lists slowly, the app waits in a nested event loop that still answers the tray and timers. A click on a status item, or a queued sync of the menu's open state, can arrive then and act on the menu that is only half built. Clicks and open-state changes on menu bar items should instead wait until any menu being built is done, then take effect.

Right now the status item's onClick handler calls handleClick at once. update() asks for syncMenuOpenState on a later turn with a zero-delay single shot. Both of these can fire inside the event loop that the folder loader runs while a slow listing is waited on. That loop keeps out user input, but it still passes on bus traffic, such as a tray host's click, and it still runs timers. So a click or an open-state sync can open or reopen the very menu that is being filled. I am adding a shared platform::MenuBuildingWait with a runWhenMenusAreBuilt(context, fn). The loader's list() holds a Scope around its wait. While that Scope is alive, work passed in is kept. Otherwise it runs, probably at once. The reconcile in MenuBarItems, the tray's watcher switch and this coordinator all go through it, so one rule covers everything and no one scatters checks against the loader's own state.

In this file the click lambda keeps its weak `self` check inside the deferred call, because the coordinator may be gone by the time that call runs. The open-state sync keeps its later turn and only then waits for building to finish, so it still never runs inside update(). Tests should pin down two things. A click delivered during a wait is handled once, after the wait ends. A sync that was queued during a wait applies the state that is current when it finally runs.